In the grid's cell editor, Escape and Enter need defined, reliable behaviour. Escape should throw away what was typed, keep the cell's previous text, and leave an editor open showing that text. Enter should store the typed text in the cell and then reopen the editor on the same row. Without this, users lose their edits or end up on the wrong cell.

An existing test already checks that Escape closes a combo box's dropdown without changing its text. There is nothing comparable for a plain QLineEdit cell editor. A grid like this probably commits or tears down the editor when it loses focus or when a key event reaches it. Escape could then end up storing the typed text, or it could leave no editor in place, and Enter could destroy the editor while the key event is still being delivered. I still need to check how the grid handles these keys. Whatever the fix is, Escape must put back the cell's stored text and must not write anything. Enter must write the text, and the editor must be recreated only after the key has finished being processed, probably through a deferred call rather than a synchronous rebuild.

The test should open the editor on cell (1,1) holding "Alt", type "Neu" and press Escape. It then checks that the cell still says "Alt" and that grid.cellEditor() gives back a line edit showing "Alt". Next it selects all, types "Neu" and presses Return, then uses qWaitFor to wait until the cell says "Neu" and a fresh editor exists. Finally it checks that currentRow() is still 1, which covers the case where the editor reopens on a different row.